When nodes are created in display order, only the start of each upcoming entry's text data is prefetched. An entry's texts can run past that cache line, so later reads can still stall on a miss. The tail should be prefetched as well.

In CreateNodes I walk order and prefetch two things ahead. The texts record Ahead entries out is one. The other is the text bytes at its data pointer, Ahead / 2 entries out. That second prefetch only touches the cache line at data. The entry's bytes seem to include text followed by file content, sized by textSize and fileSize. When they straddle a line boundary, the tail is still cold when iteration i reaches it. So I bind the upcoming record to a local and issue a second prefetch at data + textSize + fileSize.

That address is one past the end rather than the last byte, so it may touch a line the entry does not need. That is harmless because a prefetch never faults. Short entries just prefetch the same line twice. I am not covering entries long enough to span three lines or more. The change only affects performance, so a test should confirm node output is unchanged, and timing is the only way to see the effect.